Several controllers that receive a segmented control from an interface file each repeat the same check: if the tab bar has no segments yet, add the default labels. The interface file cannot list segments, so the labels are added in code and the loader's translation picks them up. Please gather this into a single shared place. It should also report whether it added anything, because the flip buttons need to know that before setting their tooltips.

In VXDocumentWindowController, setDisplayButton adds "Sheets" and "Booklet" when displayButton->count() is zero. setFlipButton does the same with "◀" and "▶", and inside that same branch it also sets the localized FlipBack and FlipForward tooltips on segments 0 and 1. QSNewsletterController::setNavButtons repeats the pattern with "Back" and "Forward". The explanatory comment, that an interface file cannot list segments and the translation finds these, appears only once. It belongs with the segmented-control class that does the translating.

I'll add a static helper on QSTranslatingSegmentedControl. It takes a QTabBar and a QStringList, and it returns true only when the bar was empty and the labels were added. Making it static on QSTranslatingSegmentedControl, rather than a member, matters because these setters receive a plain QTabBar pointer. The return value keeps the flip tooltips tied to the case where we supplied the segments ourselves. A bar that already has segments is left untouched, including any tooltips it has. Each caller still returns early on a null bar, and that check has to stay before the helper is called, since the helper dereferences the bar. Worth testing: an empty bar gets the labels in order and the helper returns true, and a bar that already has a tab keeps its count and the helper returns false.